When the editor lets go of its current link, it hides the link's control. If that control has focus, hiding it fires change and key events that still reach the departing link, which can misbehave or crash. Releasing a link should never call back into it. Also, users who configure the editor to keep control events should get no change or key-down forwarding at all.

In SetLink, the path that releases the current link calls GiveBack(ControlOf(m_link->Kind())) while m_link still points at the old link, and only then clears m_link. Hiding a focused control sends events synchronously. Those events pass through ControlChanged or ControlKeyDown, then ActiveLinkOf, and end up on the link we are dropping. The fix is ordering: I read the kind into a local, null m_link, then give the control back. With m_link null, ActiveLinkOf already returns nullptr, so nothing is forwarded. Guarding inside EditChange would be the other option, but this way no event reaches the link at all. ActiveLinkOf also uses shared_from_this(), which throws if the link is not owned by a shared_ptr or is mid-destruction. Switching to weak_from_this().lock() yields null in that case, and both callers already skip a null link.

Separately, ControlChanged and ControlKeyDown should return early when m_options.KeepControlEvents is set. Tests should cover three things. A focused control being released must not trigger EditChange or EditKeyDown on the old link. No forwarding should happen with the option on. ActiveLinkOf on a link that is not shared-owned must not throw.